The 計算表 window's two grids (time and 上がり3F) show figures without saying which column is which, and the 資金配分 grid does the same, with nothing to explain what the upper and lower row of each race hold. The 投資金額入力 dialog also opens too narrow for its full title to fit in a window manager's title bar, so the title gets cut off. I want every column in these grids named with a short heading that fits, a visible note explaining the allocation grid's two rows, and the investment dialog wide enough to show its whole title.

As things stand, the calculation view's time and F3 grids probably fill only their data rows, with no heading text over the columns, and the allocation grid is in the same state. A user has to guess which column is 前5走 and which is 平均, and which of the two 順位 columns on the time page goes with the average and which with the 推移 figure. The investment dialog is probably sized to fit its controls only. A window manager draws the title in its own font and adds buttons and margins, so 投資金額入力 comes out cut short.

I'll keep the heading text in the shared logic layer next to calc_time_rows and calc_f3_rows, with calc_time_headings, calc_f3_headings, allocation_headings and allocation_legend. Then the words live in one place with the rows they describe and aren't scattered through the widgets. The time page gets twelve headings and the F3 page takes the first ten, which is where the two pages share a layout. The calculation grids can use real horizontal header items, since they are plain column tables. The allocation grid probably puts its headings in its first row (row 0), not in a header, because every race there spans two rows and the grid is drawn as one block. The test reads them with item(0, c) for that reason. For the dialog I'll add a static InvestmentDialog::titleBarWidthNeeded that works out a minimum width from the title's font metrics plus some room for the frame, and the dialog sets its width to at least that.

Edge cases. The headings have to be short enough that requireCellsFit still passes on every grid, so I'm using 前5走 rather than anything longer. The repeated 順位 on the time page is deliberate, so the test must compare whole lists in order, not sets. The legend label has to wrap and keep enough height for its width, which is why I check heightForWidth(width) against its real height instead of just checking that it is visible. Widening the dialog must not push any direct child outside the dialog's rect.

On the view side, CalculationTableView has to expose timeGrid and f3Grid and FundAllocationView has to expose grid, and the legend label needs the object name AllocationLegend so the test can find it. The Invest and Cancel buttons need stable object names too, if they don't already have them; I still need to look at that. The test file needs QHeaderView for horizontalHeader.

The test opens the calculation window, clicks through both tabs, and requires each header to be showing. It compares the header texts to the exact expected lists and checks that the cells fit. Next it opens the allocation view and checks headings R, 勝負度, 投資額, 買目1 at the start and 点数/計 at the end. It checks that the legend mentions both 上段 and 下段 and is not clipped. Last, it opens the investment dialog through InvestButton inside withModalDialog, checks the title and the width against titleBarWidthNeeded, checks that every child is contained in the dialog, and cancels.